The CSV and JSON report tests each define their own fixed modification time. Each has a copy of the same epoch value, the same comment, and the same local-time rendering built with format_local_time. Several cleanup tests also keep private copies of a fixed "now" and a one-day constant. These copies can drift apart, and updating them means editing every file. The test suites should draw these fixed times from one shared support place. The report output the tests expect must stay exactly as it is.

Today the CSV report test declares kMtime as 1709283907, which its comment gives as 2024-03-01 09:05:07 UTC. It also declares kTime as that instant rendered through to_string(format_local_time(kMtime)). It uses kMtime when building record specs and kTime in the expected byte-for-byte output. The JSON report test carries the identical pair. The cleanup tests each define kNow as 2'000'000'000 and kDay as 24*60*60. Nothing is wrong with the values. The problem is the duplication, and that the local-time string is computed separately in each translation unit.

I plan to move these into a shared test-support header alongside native.h and records.h, under the testing namespace. It will export kReportMtime and kReportTime for the report tests, and kNow and kDay for the cleanup tests. Each test file then pulls them in with a using declaration. The report names get a "Report" prefix so they do not collide with the cleanup clock constants in the same namespace. kReportTime must keep the exact form the old kTime had: the local-time rendering of the same epoch, not a hard-coded string. Otherwise the tests would break on machines in other time zones.

In this file the record helper switches to kReportMtime. Every expected CSV row switches from kTime to kReportTime, and everything else in the expected bytes stays the same. The platform/local_time.h include stays. I still need to check whether anything else in the file uses it. The existing assertions are the test here: the CSV and JSON outputs must still match byte for byte with the shared constants.